Several one-line `toString()` definitions in this file, such as `GetActiveUsersCounter` and `GetLastBackupDateTime`, run past the line length the rest of the codebase is being held to. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent and formatter checks stay quiet.

Each `toString()` here returns `foundation::caseText(eventType, ...)` with the event's name, written as one-line bodies. `GetActiveUsersCounter` and `GetLastBackupDateTime` have long enough names that their lines overflow. `GetBackupStatus` is shorter and still fits, so I leave it on one line. This is a layout fix only. The same reflow is probably going through other sources too, like `SearchDisplayModel::toString` and `DateFormatter::getDateForDisplay`, which suggests the project-wide column limit has been tightened.

I break each overflowing body across lines in the usual brace style rather than shortening names or strings. The returned text must stay exactly the same, since callers or logs may depend on it. No logic changes, so no new test is needed. Existing tests of these strings should pass unchanged, and the formatter's check mode should report this file clean.